Several test files are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped although they fit on one line. Some are left long although they do not fit. Some continuation lines of a braced initializer sit one column off from the brace they belong to. I want these tests reformatted to match the formatter's output exactly, with no change to what they check. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace noise.

In this test file, three places differ from what the formatter produces. The "No such file or directory" expectation in the failed-save test is wrapped at the argument list, but the formatter prefers to break after EXPECT_TRUE( and keep the Contains call together. The continuation lines of the `cases` pairs in the folder/device/pipe test sit one column left of the opening brace of the first pair, so they need to move one column right. The printf in ManyEntriesAreReadInOnePass breaks before `large.FileText().size()` when that argument still fits on the first line.

I am applying the formatter rather than hand-tuning each spot, so the result is whatever it outputs. That is also why the other test files change in both directions. Some wrapped statements are joined, such as the SameValue expectation and the Rows initializer. Some long lines are split, such as the NamesBag Write override, the ErrorOf around the blob query, and the single-line if/else in the key lambda. Trailing comments get realigned as well. Hand-picking a "nicer" layout would only drift again on the next run.

No tokens change, so the tests should behave exactly as before. String literals and their concatenations stay byte-for-byte the same, including the split SQL query and the message texts that Contains and HasSubstr look for. To confirm, I'll rebuild, run the tests, and check that the formatter reports nothing left to change in these files.